The simulated market-data front, its tick generator and the tick-line replay parser still hand out the vendor's CTP depth record. That ties our test harness and wire format to the vendor's struct layout. They should produce and accept the front's own depth record instead, and existing behaviour must stay unchanged: seeded walks, parsing of both stored line styles, and rejection of bad lines.

Today the tick generator and replay tests declare their output records as CThostFtdcDepthMarketDataField. Their outputs are the generator's per-contract ticks and the general and fixed lines from ParseTickLine, plus an ignored record used for the bad-line cases. The front's encoder and decoder are moving to a record type of their own, FrontDepthMarketData, and the wire test now expects a 470-byte payload instead of 354. That means the generator and ParseTickLine probably now write into that type, and the tests have to declare it too or they will not compile. The fields the tests touch still exist under the same names: TradingDay, InstrumentID and UpdateTime are filled or checked the same way in the wire test's SampleTick. So I only change declarations and leave every assertion alone.

Keeping the assertions as they are is the point. The same seed must still give the same walk whatever order contracts are asked for, a different seed must still differ, both stored styles must still read back field for field, and each malformed line must still be refused. I should still check that nothing else in this file assumes the vendor type, for example a sizeof or a memcmp.